The test file splits its tests across two namespace blocks. The OutputLog tests sit in kestrin::testing, then that block closes and a second block opens in kestrin::forms just for the form-model test. Reopening the namespace halfway through makes the file harder to read and differs from the rest of the test suite. All the tests should live in the one kestrin::testing block, and behaviour should stay the same.

Right now the file ends the anonymous namespace and kestrin::testing after the OutputLog tests. It then opens kestrin::forms with its own anonymous namespace, only so that FormModels.TellTheirViewsOfEveryChange can write Form, ComboBox and Timer without qualifying them. Nothing else is gained by that second block. The shared test helpers are also being tidied, for example a common link-controls check for the two-player and apply-choices tests, so this is a good time to make this file one namespace too.

I'll drop the middle close-and-reopen and move the test under kestrin::testing. That means Form, ComboBox and Timer need a forms:: prefix, which I'll add at their three uses. I prefer this to a using-declaration, because forms:: at the few points of use is explicit and matches how other tests name forms::Button. The closing comment at the end of the file must then name kestrin::testing instead of kestrin::forms. The test body and its expected counts stay as they are. A name clash inside kestrin::testing is probably not an issue, since the types are qualified, but it's worth checking that the file still builds.